When a case puts its initial particles partly outside the particle nodes of the size grid, the reader stays silent. An example is a broad lognormal whose tail reaches below the first node. The run quietly piles that share into the end nodes, which keeps the number but distorts the size distribution, and the user has no sign that the grid is too narrow for the initial population. The case reader should warn when a noticeable share of the initial number or volume falls beyond the grid. The warning should give both shares and the grid's diameter span, so the user can widen the grid or accept the clamping knowingly.

Today caseWarnings only looks at material fits. It returns early when there is no material entry or when vapor is VaporMode::None, and only after that does it run checkCase. The placement of initial particles onto nodes sits inside the model's initialState. There, Monodisperse dumps out-of-range diameters into the first or last node, and Lognormal lets the end nodes take the tails. Nothing reports how much went there, so neither the reader nor a user can tell.

To warn, the reader needs to know exactly what the model will do, not an approximation of it. I am moving the placement into a shared case/initial_particles.h as placeInitialParticles. Both the model and the reader call it. It returns the per-node numbers along with numberOffGrid and volumeOffGrid fractions. I considered writing a separate estimate in the reader from the lognormal CDF at the grid ends. I decided against it because it would drift from the model's rules, such as the halfway-in-ln-d boundaries and the 1e-12 tolerance at the first node. Sharing one function keeps them in step. initialState then just adds placed.number into y for nodes first_ through n_.

In caseWarnings, checkCase has to run first. Placement on an invalid grid, such as too few nodes or a bad diameter, must not be attempted. The off-grid check also has to come before the material early return, because a case with no vapour or no material can still have particles. I rebuild the volume array the same way the model indexes it: 1-based, size n+1, using g.volumeOf(k). first is 1 without vapour and 2 with it, which mirrors the model's monomer slot. If n < first + 1 or particles is None, I skip the check. The warning fires only when either share exceeds kOffGridWarning. The message gives both percentages with %.3g. It also gives the grid's particle span in nm, taken from the cube root of 6v/π at nodes first and n, and says that the clamped particles keep their number. The material range warnings then have to be appended to this list rather than returned in its place.

Edge cases: SeededNode places nothing off-grid, as long as the helper reports zeros for it. I'll check that. A monodisperse diameter beyond the ends should count as fully off-grid. The text buffer of 320 chars fits the format with numbers to spare.

The test should set up a particles-only case: vapour none, no nucleation or growth, and a lognormal of 8 nm with sigma_g 2.5. On a grid starting at 5 nm it expects exactly one warning, beginning with "initial.particles: " and the share Φ(ln(5/8)/ln 2.5) formatted the same way. On a grid starting at 0.2 nm it expects no warning at all.